The blocking HTTP client's worker-thread test only runs it on a thread that Qt itself created. Real callers may use it from plain native threads that Qt never started, such as a standard library thread. The test should show that this works: a series of GETs returns the right statuses.

Right now blockingGetInWorkerThread starts its worker with QThread::create. It waits up to 10000 ms and then checks that three GETs return 200, 404 and 200. A QThread already has Qt's per-thread data set up before the lambda runs, so this never tests the case that matters to callers who bring their own threads. There, HttpClient is built on a thread Qt only adopts when it first touches it. HttpClient probably relies on a per-thread event loop or network objects, so an adopted thread is the riskier case and worth pinning down.

I'll run the same lambda in a std::thread and join it, keeping the same URLs and the same expected list. The comment on the HttpClient line will say Qt adopts the thread. One tradeoff: join has no timeout, unlike the old wait(10000). A hang would stall the test rather than fail it cleanly. I accept that to keep the thread purely native. Whether HttpClient itself needs changes to work on an adopted thread still needs a look.